Several test files install a temporary window procedure on a control by hand. Each one builds a procedure, swaps it in with SetWindowLongA, and has to remember to put the old one back and free the instance at the end. This bookkeeping is repeated and easy to get wrong. A test that fails early leaves the procedure in place and leaks it. The tree scanner tests do this too. They also mix a plain TEST with the fixture tests and use names that do not say what is being checked. The test that reads each directory when the walk gets there should hook the list box's messages with a scoped helper that restores everything by itself. Test names should read as statements of behaviour.

Today the test that checks each directory is read when the walk gets there makes a TListBox and builds a raw procedure with MakeWindowProc. When that procedure sees WM_USER it writes d.ini under the root and returns 0; every other message goes to DefWindowProcA. The test installs it through SetWindowLongA with GWL_WNDPROC, posts WM_USER, runs the walk, expects six events, and only then restores the old procedure and calls FreeObjectInstance. Because EXPECT_EQ does not abort, the restore normally runs. Still, any exception from Run, or an early exit from a future ASSERT, leaves the window pointing at a procedure that is never freed. The same pattern is copied into the application, message and long-outline tests.

Other tests are moving to a scoped hook, TWindowHook. It is built from a window handle and a callback that takes a TMessage& and returns whether it handled the message; when it returns false the message goes on to the previous procedure. It also exposes Previous and Procedure. I'll use it here with the include from tests/support. The callback returns false for anything but WM_USER, and for WM_USER it writes the file and returns true. The hook's destructor puts the procedure back and releases the instance, so the explicit SetWindowLongA and FreeObjectInstance calls go away.

There is one behavioural shift I need to accept knowingly. The old procedure sent unhandled messages to DefWindowProcA, not to the list box's own procedure, so while it was installed the list box lost its normal handling. With the hook, unhandled messages probably reach the replaced procedure, which is closer to what the test means and should not change the six-event count. The point of the test is the file created by a handler that runs from the processing of messages. That still holds because the posted WM_USER is only delivered when the walk pumps messages.

One alternative is a local RAII guard written only for this file, but the other test files need the same thing, so the shared helper is the better choice. Another would be to keep MakeWindowProc and wrap the cleanup in a scope guard. That still leaves the "pass on or stop here" decision spread across every lambda, while the boolean return states it once.

While I'm here I'll tidy the names. The standalone TEST(TreeScanner, DefaultsAndPublishedProperties) becomes a TEST_F on TreeScannerTest, like the other files that are folding plain TESTs into their fixtures. It still calls RegisterTreeScanner twice and looks up the class info, so running inside the fixture's setup should be harmless, though the fixture's setup and teardown are worth a glance. The other test names become sentences that say what holds. For example, NestedStartSearchFromHandler becomes a name saying that a walk started from a handler runs whole and the outer walk goes on, and ExceptionFromHandlerLeavesAtOnce says the exception ends the walk at once. The hidden-directories test gets a name that spells out its comment. No test bodies change apart from the hook.

The assertions stay the same. Six events come back, and the d.ini made by the posted message is counted because its directory is read only when the walk reaches it. If the hook's restore were wrong, later tests on recycled handles might see stray procedures, so the message tests that check Previous and the installed procedure are the ones that pin the helper down.